In the word reader, the 英文, 图片 and 中文 switches don't mean what they say. With the English hidden, the example sentence still shows the word, highlighted. Turning the picture off hides the whole card, and the Chinese meaning goes with it. Each switch should hide only what it names, so that a learner can test themselves on one thing at a time.

At present the English sentence sits in a plain QLabel as rich text. ShowSentence builds HTML with the word wrapped in an orange bold span, and SentenceHtml just returns the label's text. Nothing checks bEnglish, so hiding the English leaves the sentence handing the word over. The card's visibility is tied to gUser->bPicture alone, but the card also carries the Chinese. When bEffect is set, the card turns over by being handed the word again through SetPicWord.

My plan is to replace the label with a SentenceLine widget that holds the plain sentence, the picked span and its start. When the English is off, that span becomes a "___" gap. SentenceHtml then builds the highlighted HTML from those parts, with escaping. A new CardShown() keeps the card while either the picture or the Chinese is wanted, and the card is told separately whether to show the picture. The turnover effect needs its own call. The test should pin down, for each switch combination:
- whether the card is visible;
- whether the picture is on it;
- whether the meaning is visible;
- the sentence text and the picked span.

It should check all of this both when the switches change while a word is shown and when that word arrives again.